When a write times out because the radio never confirms a cell, the command-line tool reports how many cells were confirmed, followed by a range such as "(0 - 4)". If the very first cell goes unconfirmed, the message reads "confermate 0 celle (0 - -1)", which is nonsense. The range should appear only when at least one cell was confirmed. The fault-matrix test should check this text exactly, not tolerate whatever follows the count. Its summary table also gives several different commands the same name, so New and Old unit programming, and UHF and VHF defaults, cannot be told apart.

In report_write, the NoAcknowledgement case formats "confermate %3 celle (0 - %4)" and fills %4 with acknowledged - 1 whatever the count is. With zero acknowledged cells that gives "(0 - -1)". I will build the range separately: " (0 - N-1)" when the confirmed count is above zero, otherwise an empty string. The line then ends cleanly at "celle" in the zero case. I am not special-casing the whole sentence, because the count itself is still worth printing, even when it is zero.

The fault-matrix test's expected_for let this slip through. For WriteEffect::TimeOut it matched the count and then ".*\n$", so any tail passed. I will make the expectation build the same optional range from row.fails_at: " (0 - fails_at-1)" when fails_at is positive, nothing otherwise. I will anchor it with "\n$" only. This assumes the number of confirmed cells equals the index of the failing cell, which the existing pattern already assumes by using fails_at for both %1 slots. The range string is passed through esc like the rest, so its parentheses and hyphen are matched literally. A fault row with fails_at of 0 should pin the no-range form, and a row with a positive value should pin the exact range.

The table rows are keyed by command_of(op, b).first(). That is only the first word of the command, so ProgramNew and ProgramOld both show as the same program label, and DefaultsUhf and DefaultsVhf likely collapse the same way. Marks from one operation can then land on another's row. I will add a labelling helper. The two program operations get names that spell out New unit and Old unit, the defaults operations use the whole command joined with spaces, and Connect and TestTransmission keep the first word. Listing every Operation case in the switch means the compiler can flag a new operation that lacks a label. Both table().mark and table().add need the new label, so the marks and rows stay keyed consistently.

Separately, the UI matrix summary should probably recognise the transmit-range warning text as its own outcome rather than lumping it in with refusals. That needs the refusal texts header included there.